The row of "Hören", "Weiter", "Schwedisch" and "Regeln" buttons beside the answer buttons shrinks its font with a loop of its own when the window is too narrow. It stops at a floor of 8 pixels or 6 points and widens each button by a fixed margin. Other button rows are fitted by the shared row layout, so this row can look and behave differently from them. It should be laid out like the others: one shared font, each button as wide as its caption needs, shrinking to the same floor, and ending inside the window.

The row in TFalska::laggUt shrinks a single font by trial. It calls adjustSize on every button, sums the widths plus margins, and steps the pixel or point size down until the row fits or hits its hard-coded limit. Each button is then placed at its width plus M. The helper knappRad already finds the largest shared size at which every caption fits, down to a floor given in points. So the simplest fix is to measure the row's natural need at the window font and hand knappRad a rectangle that is no wider than the smaller of that need and W - M / 2 - start, with the height of the tallest button, vertically centred on AntalPanel as before.

While doing this I notice that the points-to-font-unit floor conversion appears twice: in krympFont and in knappRad. Each tests pixelSize() > 0 and takes qCeil(golvPunkter * 96 / 72) for pixel fonts or golvPunkter itself for point fonts. I'll pull it into one small helper so the two cannot drift apart. krympFont also keeps its own size getter and a pixel/point branch for stepping down, which fontStorlek and medStorlek already cover. I'll use those instead, so its loop has the same shape as the one in knappRad.

There are edge cases to watch. With a pixel-sized font the floor must stay rounded up. A row that already fits must keep its design size. A test should check that the four buttons end at or before W - M / 2 in a narrow window. It should also check that they never go below the shared floor, and that krympFont still returns the same size for both pixel and point fonts.